Loading files through the disk reader spends too much time on small per-item checks and transfers, because each goes through a call that cannot be inlined. Reading arrays and counted items should become cheaper while refusals and failure offsets stay exactly as they are.

Today DiskReader::CanHold is defined out of line, as are BufferedFile::Tell, Size and Remaining. So even a caller that knows it holds a DiskReader pays for a real call on every bounds check, plus further calls into the stream. Most of these checks succeed. The common path is tiny: count zero, or a positive count on a live stream that fits in Remaining() divided by itemSize, with itemSize zero always fitting. I want that path in the header, next to the stream accessors it uses, so it can inline. The failure path builds the refusal with EndOfItems and file_.Fail, and it is cold, so it stays here as a private Refuse rather than bloating every call site.

The conditions must not change. A negative count, a failed stream, or too few bytes must still refuse, and the refusal offset must still be position plus count times itemSize. Tests should pin those refusal offsets and show that array loads fail at the first short element.